While a command holds the busy state, every pointer event is swallowed, including Enter, Leave and mouse moves. So if the pointer moves off the volume dial, or leaves the window from the playlist, during a held command, the dial keeps its hover look and the list's preview keeps playing after the state ends. It stays that way until the pointer happens to move again. When the busy state ends, widgets should learn where the pointer actually went: hover looks should clear, and the preview should stop or restart to match.

Today the busy state's `eventFilter` returns true for anything `isUserInput` reports, and those events are simply gone. Most of that is intended: clicks and keys must not reach widgets mid-command. The state behind hover is different. `Enter`, `Leave` and `MouseMove` carry where the pointer is, and dropping them leaves widgets believing the pointer is still where it was when the state was entered. `leave()` already restarts stopped timers and replays held close requests. Pointer position is a third thing that should be settled there, just before the closes.

I don't want to replay every dropped move. Only the latest position matters for each receiver. So I keep one record per watched object: a guarded `receiver`, the last crossing event (Enter or Leave) as a clone, and the last move. I rebuild the move as a plain `QMouseEvent` with no buttons, copying position, modifiers and device, so no button state comes back with it. A new crossing replaces the older one and clears any earlier move, because that move came before the crossing and would put the widget back on the wrong side. A later move is kept alongside the crossing. On leave I post the crossing and then the move rather than sending them, so they land after the command that held the state has returned. If the state is held again by then, the filter simply keeps them again. Receivers that died meanwhile are skipped through the guarded pointer. I still filter these events while held; keeping them is in addition to dropping them.

A test should move from the dial to another control while held. The dial should still be hovered, then not hovered after leave. A Leave sent to the window while held should keep the preview playing until leave, then stop it. A move back over a list entry while held should start the preview again only after leave.